The image source file holds two nearly identical routines for resizing a picture: one for 8-bit images and one for full-depth deep images. Each computes the buffer size, resizes, then sets the size and reference point. They should share one implementation so the two stay in step, and the image code should no longer need to include the deep-image header.

Today reshapeImage and reshapeDeepImage each compute width × height × 4 values, or zero when either side is not positive. Each resizes its buffer first, so that a failed allocation leaves the picture as it was, and only then stores width, height, originX and originY. The only differences are the record type and the buffer member: pixels for Image, samples for DeepImage. Keeping two copies invites drift, and the deep-image routine already lacks the comment explaining why the resize comes first. It also forces this file to include the deep-image header. I will move the body into a template in the image header that takes the picture record and its buffer separately. That lets it work with any element type without the template needing to know the buffer member's name. reshapeImage becomes a one-line call. reshapeDeepImage becomes an inline function in the deep-image header, which then includes image.h, so its out-of-line definition here goes away.

The edge cases stay the same: a non-positive side still gives an empty buffer, and the resize still happens before the fields are assigned. copyImageInto should be unaffected, since it still skips the copy when the buffer is empty. Tests should check that both image types get the expected buffer size, that a zero or negative width or height gives an empty buffer, and that the origin is stored. They should also check that DeepImage keeps its depth across a reshape.